When a queued mail's message file is a symbolic link or otherwise not a regular file, the sender rightly refuses to read it. It then only reports "its message file cannot be claimed" and leaves the entry in the queue, so every pass hits the same dead entry again. Such an entry can never be sent. It should be reported plainly as not a regular file and moved to quarantine as it is. The link's target must stay untouched.

Today MailClaim::TryTake folds every refusal that is not a missing file into Result::kFailed. That covers a symlinked .eml, which shows up as ELOOP from the open, and a non-regular file caught by the fstat check. SendRunner therefore cannot tell a transient lock failure from an entry that will never be deliverable. It sets damaged only for kNoMessage, and for everything else it uses the generic "cannot be claimed" message and leaves the entry in the queue. I want a separate kNotAFile result. TryTake returns it when the open fails with ELOOP while the companion is still queued, and when fstat succeeds but the file is not S_ISREG. If fstat itself fails, the result stays kFailed. If the companion is gone, ELOOP should mean kGone, the same as ENOENT.

SendRunner then treats kNotAFile as damaged, like kNoMessage, and reports "its message file is not a regular file". That routes the entry through the existing quarantine path instead of a new one. ClaimForChange needs a case for the new value so the operator error text stays "<path> is not a regular file". The MailQueue test expectation changes from kFailed to kNotAFile. The send test should pin down four things. The log line ends with "moved to quarantine". The queued entry is gone. quarantine/<id>.eml is still a symlink, so it was moved and not copied through. The target file keeps its original contents.